The chart format editor's font button handler carries its own switch that maps each control index to a chart font. Sibling handlers and the loader repeat the same index-to-element mapping. The element lookup should live in one place, so that every handler agrees on which element an index means.

Right now cmdFuente_Click copies the font dialog into the sample label. It then walks a switch on Index to find the chart font: 1 header, 2 footer, 3 legend, 4 and 5 the X axis labels and title, 6 and 7 the Y axis labels and title. Anything else gives null. The show-check handler and loadFromChart keep their own parallel tables of header, footer and legend. That is how the copies drift apart. I'm adding index-keyed accessors on frmGrf2D for the text box, the titled axis, the interior, the border and the font. Each one returns null for an index it doesn't cover, so callers keep their existing null check.

In this handler the whole switch becomes a single call to elementFont(Index), and the null guard before copiaFontDlg stays. The font accessor handles 4 through 7 itself and sends 1 to 3 through the text-box lookup. The mapping has to stay exactly as it is now. A test should check that each of indices 1–7 writes to the same font as before, and that index 0 or any other index changes nothing.